The vetDocument handler keeps its own private copy of Go's %+q quoting, separate from the quoting nxml already does. I want nxml's quoting to also offer an ASCII-only form, so QuotedASCII can rely on it while producing exactly the same output as before.

Today Quote in nxml escapes backslash, double quote, control characters, DEL, the C1 range 0x80 to 0x9F, and invalid UTF-8 bytes. Every other character passes through raw. The handler's AppendQuotedASCII repeats the short-escape table and the \x handling, and differs only in escaping everything past ASCII: \u with four hex digits below 0x10000, and \U with eight digits above it. Keeping two decoders and two escape tables in step is the real cost. I'd rather add an ascii flag to Quote, defaulted to false, than keep a second function. The default leaves existing callers unchanged, and non-ascii mode keeps its current C1 behaviour.

Branch order inside Quote matters. Controls and DEL still go first. The ascii check for 0x10000 and above has to come before the \u branch, or astral characters would get four digits. Once the flag is in, the handler's helper, its table and the includes it alone needs can go. A test of QuotedASCII should pin down these cases: plain text, quote and backslash, the short escapes, \x01 and \x7f, an invalid \xff, U+0085, é and Ж, and an emoji as lowercase \U0001f600. It should also cover the space-separated multi-element form and the empty list. The lowercase hex in AppendHexEscape still needs a check.